Three leftovers in the command-line tool need fixing. When the output directory given to `anaglyphs` is a symbolic link to nothing, the error does not say so. A killed run leaves half-written temporary files in the output directory, and they pile up forever. `decode` prints file names exactly as they are, so a name containing a terminal escape sequence can clear the screen or change the terminal. Wanted: a clear "broken symbolic link" error, temporary files of dead runs cleaned up without touching those of running ones, and control characters in names shown visibly.

Temporary files are named ".NAME.tmp-PID-COUNTER-RANDOM", as TempFile::create makes them. The PID in that name is the way to tell a dead run's leftover from a file that another process is still writing. The cleanup should probably run when `anaglyphs` starts on an output directory. It takes a file only if the name has exactly three digit runs after the last ".tmp-", and only if kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is alive, so that file stays. It unlinks only regular files, checked with lstat, so a link or directory with a matching name is left alone. Using rfind matters only for a NAME that itself contains ".tmp-"; camera names such as "…M1-B30C16M50-01.jpg" carry their own hyphens before the suffix, but those hyphens do not change where ".tmp-" is found.

For the broken link, the output path exists as a link but its target does not. The error should call it a broken symbolic link and exit with status 1, not give a generic message. For `decode`, a name should be printed with control characters escaped. A backslash should be escaped as well, as \x5C, so that a literal "\x1B" in a name cannot be confused with a real escape byte.

The CLI test should check all three. First, a dangling symlink as the output gives status 1 and the wording "broken symbolic link". Second, a stale temporary file goes and a live one stays. For the stale file, the test looks for a PID with no process by counting down from 4000000 until kill reports ESRCH. It uses a camera-style name with hyphens in it. The live file carries the test's own getpid(). Third, `decode` on a name holding ESC[2J and a backslash exits 0. Its output has no raw ESC byte and shows "\x1B[2J\x5Cx.JPG". The test needs <cerrno> for errno.